Worker sessions decide on a server certificate from inputs that differ from the main session's. In particular, the worker path never passes the trace-log setting along. Both paths should read the same command switches, so that a certificate is judged and traced the same way whichever session meets it.

Right now two places build an AuthenticateInput field by field from the CommandSettings. One is OnAuthenticate in the main session; the other is the lambda in the WorkerSession constructor. They have already drifted apart. The main path sets traceLog from IsOn(s.TraceLog), while the worker copy never sets traceLog at all. A worker session therefore decides with whatever default traceLog carries, which is probably off.

I'll put one builder next to the OnAuthenticate declaration. It takes the settings, the client's three verdicts, the incoming accept and the host-check flag, and both callers use it. The host-check flag has to stay a parameter because the two callers keep it in different places: m.HostCheckActive in one and the worker's hostCheckActive_ in the other. The header needs includes for the settings and the input type, and the worker file needs to include this header. The decision logic itself is untouched.

A test should pin down that the builder copies every field, with traceLog following TraceLog. It should also check that a worker session with tracing on now produces the same input as the main session.